The library has no regions. Programs written against GDI+ create regions from rectangles and paths, combine them (intersect, union, xor, exclude, complement), move and transform them, ask for their bounds, test them for emptiness, infiniteness, equality and point or rectangle visibility, and fill them with a brush. Today every one of those calls is missing, so such programs can't link or run. The flat API should gain the region functions under their published GDI+ names and combine-mode values, behaving as documented, including the edge cases for the infinite region, negative rectangles and points on edges.

The public header already declares paths, pens, brushes, surfaces and the fill calls, with fill modes and compositing modes as typedef INT with anonymous enums. Nothing describes a region, and the set of handle kinds the tests know about stops at Path. The GpRegion handle type is probably already declared alongside the other handles, but that needs a check before I use it in the new prototypes. Callers porting GDI+ code expect GdipCreateRegion and its relatives, plus GdipFillRegion, under exactly those names and with the published combine-mode values. So the header has to declare them verbatim.

I'll add GpCombineMode the same way the neighbouring enums are done: a typedef INT with Replace 0 through Complement 5. That matches the published numbering, and callers can pass raw integers. Complement is the mode people misread, so I'll add a comment saying it keeps the other area minus this region. The region block goes after the path bounds functions and before texture brushes. It covers creation from nothing (infinite), from a rect or integer rect, and from a path; clone, delete, set infinite and set empty; combining with a rect, path or region; translate and transform; bounds, float and integer; the empty, infinite and equal tests; and the four visibility tests.

For the implementation I want the region to produce a QPainterPath area in world coordinates. The fill side can then reuse the existing fill helper, just like pathShape does: a regionShape lambda looks the Region up in the HandleTable and returns its area(). That avoids a separate rasterising path for regions. Curves are flattened on the way in, which I'll say in the header so equality and visibility results aren't a surprise.

Several edge cases need documenting and pinning down. The infinite region stays infinite under translate and transform. Its bounds are reported as (-4194304, -4194304, 8388608, 8388608), and the empty region's bounds are all zeros. The integer bounds cover the area with whole units, so fractional edges round outward. A rectangle with negative width or height covers the same area as its mirror image. For point visibility, a point on a left or top edge is inside and one on a right or bottom edge is outside. A rectangle counts as visible only if it overlaps the region with some area, so merely touching an edge isn't enough. GdipCombineRegionRegion must work when region2 is the same handle as region, which means copying the second operand's area before changing the first. Functions taking a surface need a live one, but the visibility tests also accept 0.

Beyond the header, a few other places change. The fill source needs to include region/region.h and define GdipFillRegion. The contract-test harness needs a Region HandleKind, a region_contract_rows.inc table, creation via GdipCreateRegionRectI of a small rect, and deletion via GdipDeleteRegion. Its comments should list regions among the live drawing objects.

Tests should pin down several things:
- each combine mode against known rectangles, including Complement's direction;
- the sentinel bounds of the infinite and empty regions, and outward rounding in the integer form;
- the edge rule for points;
- touching versus overlapping rectangles;
- self-combination;
- the infinite region surviving a transform;
- mirrored negative rects;
- GdipFillRegion with an infinite region painting everything inside the clip.